The mesh benchmarks each make a temporary "meshbench" folder, make it current while the deck is written, and only at the very end of the function switch back and delete it. Any early exit leaves the process in the wrong working folder and leaves the folder on disk, which can disturb later benchmarks in the same run. The same setup and teardown is also copied into each benchmark. The scratch folder should be restored and removed however a benchmark ends, with the logic in one place.

Today BM_MeshSections and BM_RawNodeLines each call platform::CreateUniqueTemporaryFolder("meshbench"), remember platform::CurrentFolder(), and switch to the new folder. Only after the timing loop and SetBytesProcessed do they switch back and call DeleteFolderTree. Cleanup is tied to reaching that last line. If the body leaves early, for example through an exception from the deck writer, the working folder stays changed and the temporary tree is left behind. The two copies can also drift apart.

I'll move this into a small RAII type local to the benchmark file. Its constructor saves the current folder, creates the unique folder and makes it current. Its destructor restores the saved folder and then deletes the tree. That order matters because deleting the folder the process is still in may fail on some platforms. The members are declared saved_ then folder_, so the current folder is captured before the new one exists. I'll delete copying, since a copy would remove the tree twice. The tests' support header has a decktest::ScratchFolder that does similar work. But that header now pulls in gtest and uses EXPECT_EQ in DeckLines, so including it in a benchmark would probably drag the test framework into the benchmark build. A few lines of local class seem cheaper than that dependency. Each benchmark then holds a const ScratchFolder for its whole body, and DeckSize keeps reading from platform::CurrentFolder() inside the loop, which is still the scratch folder.

To check the change, I'll run both benchmarks and confirm that the working folder afterwards matches the one before, and that no meshbench folders remain in the temporary location. The bytes figure should be unchanged, since the loop body stays the same.